The file anti-virus converter is the only scan converter bound into the settings manager. Context-scan and AMSI profile settings still cannot be read or applied through it. We want converters for those two bound as well, and listed under GetSupportedSettings for every manager type except 0. Each new converter must fail the same way the file anti-virus one does: a check-failed exception at its own source file and line when the profile holds no settings object, or one of the wrong type.

Today the file anti-virus converter has a file-local helper, CheckedOasSettings. It takes the profile's m_settingsObject and throws Failure(line) if that object is null or not based on cOASSettings::ser_id. If the check passes, it returns the object cast to cOASSettings. Failure builds a qor::CheckFailedException from this file's source_file and the given line. GetSettings calls the helper with read_settings_line, and ApplySettings with write_settings_line. The context-scan and AMSI converters I'm adding need exactly this check for their own settings types. Copying the helper twice more would leave three copies that differ only in the type name.

So I'll move it into the shared scan namespace as a template, CheckedSettings<T>, that checks against T::ser_id and casts to T. Failure only knows this file's source_file, so the helper can't use it. Instead each caller passes a qor::source_location_t built from its own source_file and line. That way the exception still points at the converter that made the check, not at the shared header. Here I replace the local helper and call CheckedSettings<cOASSettings> with {source_file, read_settings_line} and {source_file, write_settings_line}. Failure stays, since other checks in the file probably still use it.

The binding list also has to include the two new converter headers. In the factory test, type 3 still lists nothing and type 0 still lists only file anti-virus. Every other type now lists file anti-virus, context scan and AMSI, in that order, with their ids and dependent profiles in the traced text. A test should also pin down that a missing or wrong-typed settings object still throws with the calling converter's file and line.